Writing Strategi text rectangles always takes the exact long double route. Land-Line texts already have a faster route worked out in double, which either writes exactly what the exact route would or declines so the exact route runs instead. Strategi texts should get the same faster route, with output identical byte for byte. When its offsets are deferred, a later text that reuses them must still see the values Strategi placement would have produced. Today the deferred offsets can only be settled the Land-Line way.

Today the double-precision machinery belongs to the Land-Line code. The sine and cosine of a tenth of a degree built from two small tables, the constant kQuickRelativeError and its error argument, and MeasureWidthSum all sit in an anonymous namespace in the source file. Deferral works like this: a placement stores height, orientation, sourceScale, widthSum and position in TextOffsets::Deferred. SettleFor then recomputes dx and dy inline, step for step as PlaceLandLineText does. That is correct only for Land-Line, because Strategi places its anchor differently. It scales by ten times the adjusted height and ten times the absolute width, uses its own factor table, and has no source scale.

My plan is to expose the shared pieces in the header so the Strategi file can use them. Those pieces are MeasureWidthSum, the double sine and cosine (renamed SineAndCosineOfTenthsInDouble), the relative-error constant, a TurnOfTenths helper for the quarter-turn drop factor, and a WriteCornersWithin that writes the four corners or refuses any near a rounding boundary. For settling, I'll add a function pointer to Deferred, and SettleFor will just call it. I could use an enum tag with a switch instead, but then the common file would need to know Strategi's factor table. With a pointer, each placement keeps its own settle function, and the Land-Line one moves out of SettleFor into its own function. Every place that defers Land-Line offsets probably needs to pass that function now, so I still need to check those call sites.

For edge cases, the Strategi quick route refuses tenths outside 0 to 3599 and positions outside 0 to 8. TurnOfTenths has to follow the exact route's branches at 900, 1800 and 2700, and for whole tenths exactly one of them holds. The bound passed as `largest` must cover the point, the offsets, which are applied twice, about twice the height for the turn, and the box. If it is too small, a corner could be written that the exact route rounds differently. sourceScale is unused for Strategi, so it is stored as 0.

The test should compare the quick and exact routes on many random inputs. Angles should cluster at ±1 tenth around the quarter turns, with some set to 3600 or more. Positions should include 9, and points should be realistic seven-decimal values with origins added. Where the quick route refuses, the exact route must run instead. Where it writes, the text must match and the deferred offsets must equal what the exact route set, including for a following text that reuses them.